The history, statistics and report windows each publish a global "current instance" pointer, such as frmEventHistory. Nothing should depend on this Delphi-style leftover. Remove it, so each window is an ordinary self-contained widget with no hidden shared state tracking which instance is open.

Today the TfrmEventHistory constructor stores `this` in a file-scope QPointer, frmEventHistory, which is declared extern in the header. It also has a destructor whose only job is to null that pointer if it still refers to this instance. The QPointer already clears itself when the object is destroyed, so the destructor does no extra work. The same pattern repeats across the sibling windows: TfrmSA_HS_Sgnl, TfrmSA_HS_Join, TEventDayForm, TfrmTFDT_HS, TfrmTFDT_NOW, TfrmTCDV_TR and the statistics and report forms.

Every window is owned by whoever creates it and deletes itself on close, so a global that holds only the last instance adds coupling and can mislead when several are open. I am dropping the global, its extern declaration, the assignment in the constructor and the destructor, for all of these windows together. Before that, I still need to grep for any reader of frmEventHistory or the sibling names. A caller that used one to find or reuse an open window would need another approach. The check that matters is that the project builds, and that opening and closing each window still works, including several at once.